A full redraw of a multi-channel page draws each channel's series one after another on a single core, even though working out the series is the costly part. Redraws should use both cores, and the pixels drawn must stay exactly the same as today.

Today FullRedraw calls DrawSeries for each shown channel in turn, between drawing that panel's frame and its overlays. DrawSeries checks the axes, sets up the mapping, skips non-positive x on a log axis, and then walks the points with DrawByColumns straight onto the Surface. A shared surface can't be drawn from two threads, so the mapping and clipping can't move to the other core while they write to it. My plan is to split the work. One function works out the moves and lines into a plain list of steps with no surface involved. A second function draws that list afterwards. DrawByColumns gets a Sink template parameter, so the same code feeds either the Surface or a step recorder. The output then cannot drift from DrawSeries.

The plan covers only the Auto path with a one-pixel pen and no error bars. Wider pens, error bars and PerSegment keep going through DrawSeries. The checks that return early need to be shared, probably pulled out into a Prepare helper. When they return early, the plan should stay empty. Each channel's axes have to be computed identically for planning and for frame drawing, including the fallback of logy to linear. The planning step also needs the same limit on the number of panels as the drawing loop. The test compares the recorded segments from planning then drawing against those from DrawSeries, for every Auto case.